The C++ sources no longer follow one layout. Some files run well past a hundred columns, others wrap long expressions with the operator at the start of the next line, some keep short helper bodies on one line, and at least one file has an include listed out of order. Reviews get noisy because every edit also drags in personal formatting choices. I want the whole tree, including the video service, the models and the tests, brought to a single consistent style that an automatic formatter can reproduce and check. Behaviour and test outcomes must not change.

Today the video service file mixes layouts. Helpers in the anonymous namespace, such as _src and cardRef, put their whole body on the definition line. channelPath puts a long concatenation on one line that runs well beyond a hundred columns. Several TextPairs and Json initialisers, in channel, livePoll, editPlaylist and upload, are written out on one line or hand-aligned into columns that also overrun. The call in notificationsSeen overruns as well. The other files have the same habits. Play::externalUrl breaks before the plus sign in one branch and not in the other, the playlist test packs bodyOf and text onto single lines, and the benchmark includes app/look.h in the middle of the Qt headers.

Nothing here is a bug. The cost is friction: whoever touches these files next either reformats by hand or leaves the mix as it is. So the fix is to settle on one formatter configuration and run it over every source file at once, instead of fixing the worst lines by eye. The wrapping point the lines should land on seems to be about a hundred columns. Short functions always get a braced body on their own lines. A binary operator that breaks a line stays at the end of that line. Includes within a block are sorted. I'd rather have the formatter own these rules than write them down as conventions, because a tool can check it and a convention drifts.

I also considered a wider column limit, which would leave most of the code alone. But several lines already overrun any reasonable limit, and a wider limit would still not settle the question of operator placement or one-line bodies. Running the formatter only on files I happen to touch would keep the tree mixed for a long time. A single pass gives one noisy change now and clean diffs afterwards.

I need to check a few edge cases. Reordering includes can change behaviour if a header depends on something included before it. Moving app/look.h ahead of the Qt headers in the benchmark is probably harmless, but the build will show it. The formatter must not split string literals. The long raga title in the benchmark should stay one literal, with only the literal and the .arg call moved to their own lines. In the QTest data rows, pairs of adjacent string literals joined by << will each end up on their own line. That looks odd but it is still correct. Hand-aligned initialiser tables like the upload fields will be realigned by the tool, and that is acceptable.

Beyond this file, the same pass applies to every source and test file: the playlist dialog tests, the Play URL code, the Api tests and the benchmark. The formatter configuration itself probably needs to live at the project root so that editors and any check pick it up. I still need to look at whether the build or CI already runs a format check that should be switched on.

For verification, the point is that nothing changes in meaning. The project should build cleanly, and the existing test suites should pass without any edits to their expectations. That covers the query encoding cases in the Api tests, the playlist row strings and the external URL building. Running the formatter again in dry-run mode should report no changes, and that check is what should keep the layout from drifting again.